The lazy match finder in the deflate compressor is slower than it needs to be on long chains. While rejecting candidates, it still reads the first bytes of a rejected candidate on a fixed share of steps so that it can check the rank budget. That check runs more often than the output requires. The work matters on the upper levels, where chains are long. The goal is a faster walk with output that stays byte-for-byte identical to gzip's at every level. The header notes should also say which alternatives were tried and lost.

In longestMatchLazy, each candidate is first filtered with one 32-bit load at endOffset, compared against scanEnd under mask. A candidate that fails that check normally just follows links[candidate]. However, every fourth step, when (++steps & 3) is zero, it falls through anyway. Falling through loads the start bytes and computes startDiff. If the low three bytes match, the candidate is in the 3-byte chain, and its rank3 entry is compared with rankHere against budget. That is the only way the walk notices it has run past the budget. The cost is an extra load at the match start, plus a rank3 lookup on some of those steps, and each one is probably a cache miss.

The check can run less often without changing the result because ranks only fall along a chain. If the budget is crossed, the first look after the crossing that lands on a candidate in the 3-byte chain still sees it and breaks. A late look therefore costs only a few wasted steps, never a different match. Most walks also end at the distance limit or at the end of the chain well before the budget matters, so sparser checks mostly remove useless work. I will change the mask to 15, so the check runs every sixteenth step. Checking at every step is already ruled out in the notes.

Two edge cases need to hold. First, a candidate that passes the end filter must still always be checked against the budget before it can count, and the unchanged path does that when endMatches is true. Second, the "before any improvement" rule stays as it is. Between looks, no candidate past the budget can become the best, because any candidate that could pass goes through the rank check.

I also need to rewrite the comments that say "every fourth step". In the header, I will reword the filter description so it is accurate: it is one load at the best length, then four bytes at the start. I will also record two experiments that lost. The first is a second link table two steps down the longest key's chain, used to interleave two walks. It was no faster, because the walk waits on window bytes, and the extra table makes inserts cost more. The second is prefetching sub-chain heads for a batch of positions before inserting them, which was slower. The existing tests that compare output against gzip byte for byte at each level are what must stay green. It is worth including inputs with long chains, where the budget actually stops the walk.